A document title or author that contains bidirectional formatting characters, such as a right-to-left override, is written raw into the Markdown front matter. Wherever that front matter is shown as plain text, those characters reorder the YAML around them, so the fields read back to front or spill into other fields. A page built from the front matter can also pick up an unbalanced override that disturbs what follows it. The front matter should display in its true order. Any title or author with such characters should stay confined to its own field, as the HTML pages already require.

YamlString writes a double-quoted YAML scalar. It escapes the quote, the backslash, the named line breaks, C0 and C1 controls, DEL and U+FEFF, and copies everything else as UTF-8. Bidirectional controls therefore pass through unescaped. In a raw view of the file they act on the text around them. FrontMatter passes summary.Title and summary.Author straight to YamlString, so an unbalanced embedding or override in either carries through to whatever later renders those values.

I will fix both parts. In YamlString I will also escape any unit that is a bidi control as \uXXXX. The file then holds only visible escapes, and a YAML reader decodes them back into the real characters. For the check I will call the shared HasBidiControls on a one-unit view instead of listing the code points here, so this writer and the page writers agree on what counts as a control. A per-unit test looks enough, because as far as I know these controls are all in the BMP and never arrive as surrogate halves. In FrontMatter I will run the title and author through IsolatedBidiText before escaping. The decoded value is then already balanced and isolated, which matters because a page made from front matter cannot add a <bdi> element around a plain string. The date fields are plain digits and stay as they are.

Tests should check that a title holding U+202E produces front matter with no raw bidi character, only \u escapes. Decoding the YAML should give IsolatedBidiText of the title. A title without controls should come out unchanged, which depends on whether IsolatedBidiText leaves such text untouched. That still needs a look.